Words missed during a drill go into the notebook only when the window closes in an orderly way. If the program is killed, or its display disappears, those words are lost and the learner has to find them again. Words from such an abrupt end should survive. The next start should add them to the notebook file, alongside any words already in it and without duplicates. A single leftover word should wait until there is a second, because a notebook lesson needs two words. After an orderly close, nothing should be carried over.

Right now joinscb only adds the current word to the in-memory notebook_. The file is written in mainWindowClosing, and only when notebook_.unsaved() > 0 and count() > 1. The notebook exists nowhere else, so any end that skips the close handler loses it. The history database already persists across runs, so I'll use it as the durable store. joinscb will keep each newly added word there through keepNotebookWord, and only when notebook_.add reports that the word was new. On startUp, before anything else runs, I'll read the kept words back. I'll merge them into the existing lesson/scb.txt with the file's own entries first, so its meanings win. Then I'll write the file and clear the kept words. Timed flushes to the notebook file would be the other option, but that means partial writes of a lesson file. The history store is already transactional.

Edge cases. If the notebook file exists but can't be read, I must not overwrite it. I leave the kept words where they are. If the merged notebook has fewer than two words, nothing is written and the words stay kept. That matches the existing rule in mainWindowClosing. The lesson folder may not exist yet, so I'll create it first. On an orderly close, the kept words are cleared when nothing was unsaved, when the count is under two, or when the save worked. That means savescb has to return whether it succeeded. A failed save keeps the words for the next start.

The test drives missed answers until the notebook holds the given words. It checks that history.kept matches, then either closes the window or just destroys it, and starts again. It reads scb.txt with countlines/readpairs. It covers two words with no prior file, two words on top of an earlier notebook, and one word added to an earlier notebook (which makes enough). It also covers a lone word with no file, where no file is written and one word stays kept, and an orderly close that writes only the run's words. After the close, the kept store should be empty and no message should have been shown.